When the profile list is damaged or missing, players lose their profiles. The game sets the broken list aside and carries on with an empty one, which then overwrites the good profile folders' entries with a fresh default "Player". A list whose count disagrees with its entries quietly loads blank profiles or drops real ones. Instead, any list that cannot be trusted, including a missing list or one naming nobody, should be rebuilt from the profile folders on disk. The most recently saved profile should be active, and the player should be told once. Making a profile must never overwrite a file already in its folder.

Today `loadProfiles` writes an empty list when none exists. A list that does not read whole is copied aside with `readWholeOrKeepAside` and treated as empty, so the player is left with no profiles. The main menu then probably makes its default profile, even though every profile folder is still intact under Profiles. A list that reads whole is believed as it stands. A stated count of 4 with three entries gives a fourth profile with an empty name, and that blank entry would be written back on the next save. The real loss is that the list is the only index, and when it goes bad we treat the folders as if they did not exist.

So I want one rule. The list must read whole and add up: a whole-number count the game could have written, and exactly Profile1 to Profile<count>, once each, each with a name. If it does not, it goes the way of a missing list, and so does a list that names no profile. If a list is damaged, it is kept aside first, as today, numbered .damaged, .damaged2 and so on, so an earlier copy is never overwritten. A missing list or one that merely names nobody is not copied. Then the list is rebuilt by scanning the profile folders. A folder counts only if its name decodes as an id and its profile.dat reads whole. A folder called "not an id" is skipped, and so is a folder whose file is damaged, like Cleo's in the test. That file is left byte for byte, with no copy set aside, because the listed-profile path already handles damaged files and this scan should write nothing but the list.

Naming the found profiles takes care. The file's own name is used when that name maps to the folder it sits in. Otherwise the folder decides, which gives "DORA" for a file saved as "Someone else" and moved into Dora's folder. The active profile is the one whose file was written last, by modification time. The notice should say the list was "made again", list the names ("Ann, Ben, DORA"), and include the path of the damaged copy when there is one. When nothing is found, on a first start or with an empty list and only empty folders, there is nothing to tell, and we just write a list that reads whole.

I prefer rebuilding over the code's existing answer of "carry on empty" because carrying on empty pushes the player into making a new profile on top of their old one. Once profiles are found, the default "Player" must not be made either. Separately, `createNewProfile` must adopt a file already in the target folder rather than overwrite it. The test types "player" over an old Player folder, so the save keeps score 500 and the story progress. To make the scan write only the list, I will split the list writing out of `save` into `writeList`.

One more edge: a list that is no plain file, such as a symlink to /dev/zero, must never be read. It is moved aside unchanged, and a plain list takes its place.

Tests should cover every rejected shape: noise, brace errors, cut short, no group, empty, unclosed groups, over `kMostUserFileBytes`, negative, huge, non-numeric, fractional or missing counts, counts above or below the entries, duplicates, and nameless entries. Each should yield the three profiles with Ann active. The tests should also check the rewritten list's count, ActProfile and Profile3 name, the untouched Ann and Cleo files, and the symlink case. The old test expecting a blank fourth profile changes to a count that matches.